The option sliders draw their volume bars backwards. Bars below the current level come out dark and the rest bright, so a full level shows five dark bars. The bars should read as a level meter instead: the bars up to the level are bright and the rest dark.

Today Slider::Update colours bar i with kDarkBar when i < m_level and with kBrightBar otherwise. A slider at level 5 therefore shows every bar dark, and a low level looks full. The cause is just that the condition selects the colours the wrong way round. The fix is to swap which colour the i < m_level branch picks. Position, pulse scale and frame stay as they are. I won't invert m_level or reorder the bars. Either would disturb the select messages and the volume setters that rely on the level, when only the colour choice is wrong. The header comment describing the colours also needs updating.

The unit test in OptionWidgetsTest expects Colour{87,47,14,255} for bars below 2 and Colour{191,139,14,255} for the rest. Those expectations get swapped, so they pin the bright colour below the level and the dark one from it on. The end-to-end test that samples the music slider's bars will probably need a look too, because its expectation of "four dark, the fifth bright" is no longer true.